The example program's file demonstration can end up creating the application-data folder in the user's real ~/.pelmoravine, because the file services create that folder whenever they are asked for it. Afterwards the example deletes only a fixed list of names. It should touch nothing outside its own scratch folder and clean up all of that folder.

Right now main makes a scratch folder with mkdtemp and runs show_files in it. Then remove_scratch deletes three known names (tolvane-v72125, settings.dat, readme.txt) and the folder itself. Anything else show_files leaves there keeps the folder from being removed. The bigger problem is that the file services create the application-data folder whenever it is asked for, and nothing redirects it, so running the example probably creates or writes ~/.pelmoravine in the user's home.

I'll set PELMORAVINE_APPDATA_OVERRIDE to an "appdata" folder inside the scratch folder before show_files runs. The appdata buffer is sized from scratch plus "/appdata", so the snprintf fits. I'll drop the hard-coded name list and remove the whole scratch tree with nftw and remove_entry, the same way show_preferences already clears its sandbox. That also covers the appdata folder and any file I didn't foresee. The override stays set during show_preferences; whether that routine relies on the real folder still needs a look. A check should confirm that a run leaves no ~/.pelmoravine behind and no leftover /tmp/hestrel-example-* folder.